A "vw" vertex-weight line in an OBJ terrain file is not blanked when it follows a carriage return instead of a line feed. The loader then still reads it, and a huge joint number can overflow an int. Such lines should be passed over wherever the loader starts a line.

blankVertexWeights walks the text line by line, ending each line at the next '\n' only. The loader, as I read it, also ends a line at '\r' and at NUL. So in text like "v 1 0 0\rvw 1e40 1\n", my scan treats the whole span as one line starting with "v". The "vw" never gets blanked, and the loader later meets it as a line of its own and converts 1e40 to an int without a check. The fix is to end lines exactly where the loader does, by searching for any of '\n', '\r' or '\0'. The set has to be a string_view built with an explicit length of 3, because a C string literal would stop at the embedded NUL. Blanking in place still keeps the loader's line numbers right. I am not normalising line endings, since that could move those numbers.

A CRLF pair now looks like an empty line between '\r' and '\n'. That is harmless: the empty line has no "vw" prefix and the loop simply moves on. A test should write an OBJ with "\rvw 1e40 1" and a tab-separated "vw\t0 0.5". Loading it should succeed with no warnings.